The benchmark summary reports the two-channel case as a single line: ours against Eigen, per stereo sample. It cannot show whether pairing both channels' networks on one weight stream beats running them one after the other, per kernel path. That comparison is what tells us whether pairing is worth it.

Right now, at the end of its report, the reporter looks up the stereo benchmark for the dispatched kernel path and for Eigen. If ours is positive, it prints one line giving nanoseconds per stereo sample. There is no cycle count, no per-network-step figure and no paired variant. Paired benchmarks are probably registered under a pairedStereoStepName, and the summary ignores them. I'll add a private helper, printStereoStep, next to printStep and declare it in the header. It converts stereo time into cycles per network step, which is half the stereo sample. It compares that step with one Eigen network step, not with Eigen's stereo time, so the ratio matches the single-channel table.

The section appears only when the separate or the paired result exists. Each row returns early when its benchmark is missing, so absent kernel paths just vanish. I'll print the paired row for every entry in networkKernelPaths and mark the one fastestKernelPath picks as dispatched. I'll also give the closing speedup line, which needs both numbers to be positive. The load-time line then gets a blank line in front. A test should check that a zero or missing benchmark prints no row and no division.